The hover and press tracking fields in the up-down and header control records are bare integers. Nothing says what values they hold. A reader can't tell which arrow a given hotPart means, or whether item indices start at 0 or 1, without tracing the message handlers. The meanings should be documented on the fields themselves.

UpDownRecord keeps hotPart as an int that defaults to 0. HeaderRecord keeps hotItem and pressedItem as ints that also default to 0. From the declarations alone, 0 could be a valid item or "nothing," and hotPart's values have no stated meaning. My reading of the code that sets them is this. hotPart is 1 for the left or upper arrow button and 2 for the right or lower one, so the same values work whatever horizontal says. The header fields are 1-based, with 0 reserved for "none." I should confirm all of this against the hit-testing and painting code before writing it down, so the comments don't mislead.

I could turn these into enums or use -1 sentinels. That would mean touching every place that reads or writes them, and this is only a documentation need. Short trailing comments are enough here. Nothing changes at runtime, so there is no behavior for a test to pin down.